The Unicode interface tests cannot exercise a long job. Slowing the plugin's clock is only possible through THostBench, so progress reporting can only be tested on that bench. A test is needed that runs a twelve-file job through the Unicode bench with a slow clock. It should check that the progress box appears, that the taskbar shows the count, and that both are cleared at the end.

Today PatchImport and the body of THostBench::SlowClock sit inside the anonymous namespace of the host bench's source file, or, for SlowClock, use its private module_. The clock stepping works like this: it resets gClockStep and gClock, then redirects the module's kernel32 GetTickCount import to SteppedTickCount. That logic depends only on a module handle, not on THostBench. The Unicode bench loads its own DLL, so it cannot reach any of this. I could duplicate the patching code in the Unicode bench, but then two copies of the import-table walker would drift apart.

Instead I end the anonymous namespace before PatchImport so it gets external linkage, and move its comment to a declaration in the header. I add a free SlowClockOf(HMODULE, DWORD) holding the old body, and it returns false for a null module. THostBench::SlowClock then just forwards module_. gClock, gClockStep and SteppedTickCount stay internal but remain visible, since they are defined earlier in the same file. TUnicodeBench needs a Module() accessor. The new test runs twelve files with a 100 ms step. It should pin down the eight boxes, and that the first box has flags 8 and begins "5 of 12". It should also pin down the ten taskbar calls, from {22,4} through a {21,0} clear to a final 19.